The source has drifted from the project's formatting style. Some one-line function bodies, case labels and if/else chains don't match what the formatter produces, and column alignment and include order are inconsistent. Bring the affected files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this header, the `allBaudRates` table has uneven padding after `Baud600` and `Baud9600` compared with how the formatter aligns the other columns. `bitsPerSecond` also has its body squeezed onto one line. Other files have the same kind of drift: compact case labels in `termiosSpeed` and the data-bits switch, one-line `isBlank`, a compact if/else ladder in the port reader, long `co_await` calls wrapped differently, a nested ternary for parity on one line, and the includes in a test out of order. I'm not hand-editing these into some other style. I'll run the formatter over the files so the result matches what the tool produces and stays stable on the next run.

Nothing semantic should move. The array keeps the same elements in ascending order. `bitsPerSecond` still casts the enum value. Every switch keeps its returns and breaks, and the default branch still gives 8 data bits. Reordering the includes to put `netinet/in.h` before `sys/socket.h` probably doesn't matter on the platforms we build, but I should confirm the test still compiles. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, covers it.